The hot folder always runs each document's chain itself, in the watching process. When a shared job queue exists with workers to run chains, the hot folder should be able to just move documents to "Out" and submit them there. This would spread the load across machines instead of doing all the work locally.

Today the header offers only a stop check that the hot folder calls. The scan claims a file, reads the document, moves it into "Out" and runs its subfolder's chain in the same process. The hot folder core has no way to hand work elsewhere. It should not depend on the queue or Redis code either, because that lives above it in the command layer. So I declare a callback type in this header, taking the document path, the chain array and the chain name and returning a Status, plus a setter that returns the former callback. The command can then install it for the length of the watch and restore it afterwards. A std::function is needed rather than a plain function pointer like the stop check, because the installer captures its own object, which holds the queue address and opens the connection. That brings in the functional, string, result and value headers.

In the implementation, when a callback is installed, takeClaim skips readDocument, places the file in "Out" and calls the callback. If the callback refuses, the file comes out of "Out" and the claim is put back, so a later scan retries it. Files that are not indd or idml still just move. Tests should pin down three things. A successful hand-off leaves the document in "Out" and releases the claim. A failing one restores the dropped file. Restoring the former callback brings back local chain runs.